The stress check that runs purges while two processes keep registering counts every refused purge as an integrity failure. A purge that is turned down only because the file is in use is expected behaviour, not corruption, so the report currently flags healthy runs as broken. Refusals for being locked should be counted and reported separately, and only other refusals should count against integrity. In addition, the final file check reads days and balances in separate queries, so a writer can slip in between them and produce spurious half-day or balance mismatches. That check should see one consistent moment of the file.

In `purgeUnderFire`, each purge child ends in one of three ways: killed, committed, or finished without success. The last case increments `failedPurges`, records a note with the child's stderr, and later `failedPurges` is added straight into `f.integrityFailures` together with `badCopies`. So a purge that correctly declines to run because another process holds the file looks the same as a purge that damaged something. With two registering children running the whole time, such refusals are ordinary, and they make the integrity number nonzero for no real reason.

I want to keep counting every unsuccessful purge under `failedPurges` and also keep a separate `locked` count. A refusal is treated as locked when the child's stderr contains the in-use text 使用中. Then `badCopies + failedPurges - locked` is added to the integrity failures. I prefer this to dropping refusals altogether, because a purge that fails for any other reason should still count. Matching stderr text is fragile: if the purge tool changes its wording, locked refusals quietly go back to counting as failures. That is the safer way for it to go wrong. Probably I should check that the message is stable wherever the purge code emits it. The summary line should say "refused" rather than "failed", and it should show the locked share as a new argument, `%11`, passed last.

In `checkFile`, the days query and the balance query run as separate statements. A registering child that commits between them can make the two reads disagree, and that shows up as a half day or a wrong balance. Opening a read transaction with `BEGIN` on the connection before the first query makes both reads see the same moment, and writers wait until it ends. I still need to look at how `checkFile` returns and closes the connection, so the transaction does not outlive the check and hold writers back longer than intended.

A test should pin three things down. A purge refused only because the file is in use must not raise `integrityFailures`, and it must appear in the locked count. A purge refused for any other reason still must raise it. And a check run while writers are active must report no half days or balance mismatches on a file that is consistent.